When a grouped edit records nothing, for example a style pick that matches the current value, the undo history should be left as it was: no empty entry, and the previous step stays the newest and undoes as before. A group that does record changes must still be one step under its own comment, undone and redone whole. An empty inner group inside a group that is kept stays part of it.

The window's style-pick handlers wrap their setters in StartGroup/StopGroup on the undo stack. Picking the same dash style a second time should record nothing, but I expect a group that closes with nothing recorded to leave a hollow named step today. That step sits between the user and the real previous change. StopGroup takes a flag, and passing false should mean "don't keep this group if it is empty". I want that path to drop the group entirely, so UndoCount and UndoList look exactly as they did before StartGroup. Filtering at each caller would spread the same check everywhere, so the stack is the better place for it.

The edge case is nesting. An empty inner group closed with false inside an outer group that later records something must not make the outer step disappear, and it must not break the outer step's undo. It is simplest to treat the inner group as part of the outer one and decide only at the outermost StopGroup. The test sets up one plain step, then an empty group, and checks the count and comment are unchanged. Next it records a two-setter group and checks the list reads "Probe: both", "Probe IntValue". Last it builds an outer group containing an empty inner group plus a setter, expects three steps, and undoes and redoes back to index 1 to check the values are restored whole.